Large page fetches cost more than they should. After the whole body has arrived, the client walks it again to find the first zero byte, even though it could have noticed that byte while the data was arriving. Filling a large body buffer also triggers a great many page faults. Large downloads should be processed without the extra pass, and their buffer should cost fewer faults. Behaviour must not change: the page text still ends at the first zero byte, and the raw body returned on request stays complete.

Right now `addBodyBytes` reserves the body in one allocation and appends to it. Nothing looks at the contents until the whole body has arrived. Then `declaredCharset` copies a window of the body and cuts it at a NUL, and `pageAsUtf8` runs `cutAtNul` over the entire page. On the UTF-8 path that is a second full scan over memory that has long since left the cache. I'll record where the first NUL sits as chunks arrive: `memchr` each chunk only while `firstNul_` is still npos, and store the offset as `body_.size()` plus the position inside the chunk. Since this happens before the append, `body_.size()` is the chunk's start. `firstNul_` has to be reset in `startResponse`, because redirects and interim responses replace the body.

The collector reports `textLength` as the smaller of that offset and the body size. `fetchPage` passes the prefix to `declaredCharset`, so its own cut can go. On the UTF-8 path `pageAsUtf8` simply resizes to the length. The converting path still searches the converted text, because a NUL in the source bytes need not sit at the same place after conversion. `result.body` still gets the full body.

For the page faults, a separate `reserveBody` reserves the buffer and then madvises `MADV_HUGEPAGE` over the whole 2 MiB–aligned pages inside the buffer. The start is rounded up and the end rounded down, and the call is skipped when that range is empty. The advice is optional, so I ignore its result.

The test should put a NUL after 300,000 bytes so it probably arrives in a later chunk. That checks the offset arithmetic across appends.